In the report-location tests, each case resets its folder by deleting and recreating it, which replaces the directory the fixture already holds open and forces the handle to be reopened by hand. Each case should start from an empty folder that is still the same directory. The three near-identical "leave a report" checks should also say which report failed.

Right now, ACrashWritesAFileOfItsOwnUnderTheFirstNameNothingStan runs fs::remove_all on folder_.path(), recreates it, closes folderFd_ and opens it again for every case. That gives each case a new directory. The fixture's descriptor then points at a deleted one until it is reopened, and the reopen result is never checked. Anything else that has taken the old descriptor or the folder's identity is probably left pointing at the deleted directory. The test only needs an empty folder, not a new one. So I will remove each entry found by fs::directory_iterator and keep the directory. folderFd_ then stays valid and the close and reopen go away.

The cases leave symlinks, FIFOs and subfolders at the first name. Calling remove_all on each entry deletes a link itself, not what it points to, and clears a subfolder completely, so every case still starts clean. The notes file is written after the clearing, so it is unaffected. In AFinishedReportNeverReplacesAnything, the three leaveReport asserts become one loop over "first", "second" and "third". Each failure streams the text, so it still names the report that failed, and the check on finished() stays as it is.